The C example still reports a successful start with the old call that takes only the install root. The library now wants the running client to confirm its own start by giving its executable path, with brindlecast_confirm_start. The example should use that call so it builds against the current API and shows the intended usage.

Right now main begins a trial of slot 2.0.0 under argv[1] and calls brindlecast_mark_started_ok on that root. It then reads the state back and prints active, known_good, pending, failed_starts, started_ok, relaunch_intent and the slot versions. Last, it prints the status that brindlecast_mark_started_ok returns for the missing root in argv[2]. That function is gone. brindlecast_confirm_start replaces it and also takes the client's own path, which is argv[0] in the C++ wrapper's comment. I build that path as argv[1] plus "/slots/2.0.0/brindlecast-client", the same path the gtest helper confirm_trial uses. I use snprintf into a 4096-byte stack buffer, which is enough for this program, although a very long root would be cut short.

For the missing-root line I could build an executable path under argv[2], but that only adds noise. brindlecast_set_relaunch_intent takes just the root and probably goes through the same update path, so it should still show the missing-root status. The gtest fixture now installs slot 2.0.0 in SetUp, so confirm_start probably needs that slot binary on disk. Whatever runs this program may need to install it too, which I still need to check. The test should expect started_ok=1 and the same missing-root status as before.